Very long but ordinary source runs into the checker's nesting limit or holds far too much at once. Examples are an expression such as "a + b + c + ..." that runs the length of a statement, a long "else if" chain, or a large switch in a function body. A flat chain of operators or of else-if arms should check like a short one: the same diagnostics, in the same order and with the same lines, and no nesting error that the source does not deserve. A switch's statements should also be taken one at a time, like other body statements, so a big body never has to stand whole in memory.

Today the checker recurses wherever the tree does. For an operator from kOpMul to kOpOr, CheckExpr checks the left operand, then the right, then types and folds the node. Each call goes through the Depth guard, so a left-deep chain of N operators costs N levels against kMaxNesting. An if whose else is another if calls CheckStatement on child[2], so every "else if" adds a level too. IsLongJoin recurses down both sides of a string join. Since every binary operator groups to the left, all of these nest as deep as the statement is long, although the source itself is flat.

For operators, I'll keep the order the recursion used (each left side, then its right side, then the operator) but walk it with an explicit stack. I descend the left operands while they are binary and not yet checked, pushing each one. Then I check the innermost and unwind, checking each right operand before typing its operator. The typing and folding moves into a helper of its own so the body reader can call it as well. The stack is a member vector used from a saved base size, so a right operand that holds its own chain can reuse it. For else-if I turn the if/while case into a loop: when the else of an if is itself an if statement, I continue with it instead of recursing. This checks every arm at the first arm's level, which I accept. IsLongJoin becomes a loop down the left side and recurses only into right operands, which the checks already bounded.

The body reader already takes statements one at a time, but a switch is handed over whole. I'll give it BeginSwitch and EndSwitch. BeginSwitch checks the value, pushes the switch state, opens the scope and makes the head code, then lets the value's nodes go. EndSwitch later closes the scope and reports "switch without case" or "switch without default". The difficult part is "switch expression not integral". It used to be reported in its place in the message order, with the switch's line, but that line is only known at the end. So I reserve a slot in the message queue at the start and fill it at the end. If the switch plus its block, two levels, would pass kMaxNesting, I return 0 and the switch is read whole, as today.

When reading stops inside a switch, after a parse error or a thrown failure, the open switches must unwind. The teardown lambda that runs after parsing should fill any waiting message with the value's line, close each scope, pop switches_ and restore depth_ by two for each switch. It should do this before the function's own scope closes.

For long operator chains the reader also gets an Operator callback. It acts only where the checks would otherwise reach the operator at a known level: an expression statement, a return's value, or a value assigned to a plain variable. It checks the target where needed, sets depth_ to the level the statement's checks would use, types the operator, marks it kFlagChecked, makes its code when there are no errors, and frees the operands. CheckExpr then has to return early for a node already marked, so checking the statement later does not go over it twice. An operator that would pass the nesting limit is left to the normal checks, so the limit's diagnostics stay where they were.

Tests should cover: a chain of several thousand additions in each of the three forms, with the same types, folding and errors as the recursive version; a long else-if chain; a long join of string constants that is still found to be long; a switch with a non-integral value whose message keeps its order and takes the switch's line; switches without a case and without a default; a switch nested right at the limit; and a parse error inside an open switch, checking the message's line and that no scope or depth is left behind.